Whether the case of a patch file's name matters is fixed when the program is built, so a build only ever follows one rule. It should follow what the platform reports for its file names, so the right rule applies wherever it runs and both rules can be checked in a single build.

Today the case rule is probably chosen at compile time, which is why the existing test TheNamesCaseCountsOnlyWhereTheSystemHeedsIt branches with #if. As a result, any one build checks only one side of the rule. I want EnterPatchFolder to ask the platform layer whether file names ignore case, and to match the requested name against what is on disk accordingly. I prefer that over adding another compile-time switch, because a compile-time switch still leaves each build testing half the behaviour. The simulated platform in the fixture then needs a way to set this answer, SetFileNamesIgnoreCase, and the real platform code needs to answer the same question. That part still needs a look at each target.

The test should cover both settings in one run. It uses the lower-case path to quorvaltine.ini in "Board B" and starts each time from the "empty" folder. When case is ignored, EnterPatchFolder should return an empty result and move the current directory into "Board B". When case counts, it should return something non-empty and leave the current directory in "empty".